When a session is built from separate fields rather than a ready-made ODBC string, a password (or server, user, database, driver) containing ';' or '=' breaks the generated connection string. Users with such passwords cannot log on. Every value should reach the driver intact.

Today odbcConnectionString returns connectionString unchanged for Kind::Odbc. For the other kind it fills DRIVER, Server, Port, Database, UID and PWD into a template that already ends with TDS_Version=7.4, using plain arg calls. A ';' inside the password ends the PWD value early, and the rest is read as another attribute. An '=' can confuse the parse the same way. ODBC allows a value to be wrapped in braces, with a closing brace inside doubled. So I wrap each string value that way through a small local lambda. The port is a number, so it stays bare.

I choose bracing over stripping or rejecting characters because it keeps the user's actual password. The Kind::Odbc path is the user's own string, so I leave it alone. A test should build settings with a password like "a;b=c}d" and check that the PWD value comes out as {a;b=c}}d}. It should also check that an ordinary server name is braced and the port is not.